When a part library is loaded from a path that is a folder, POSIX systems open the folder and then fail while reading it. The error says only "cannot read the file". The loader should refuse a folder up front as not being a regular file, so that users get a clear reason. On Windows, opening the folder already fails, and that case is fine as it is.

Today, when CPartLibrary::LoadFile is given a folder on POSIX, the open succeeds and the later read fails. The listener then reports "cannot read the file". That message is misleading: nothing is wrong with any file, the path simply names something that is not a file. On Windows the open itself fails, and the reason starts with "cannot open: ". I want the loader to check, before it reads, that the path is a regular file, and to report a dedicated reason when it is not.

The test for unreadable files needs updating. For a folder it should accept either the new not-a-regular-file reason, compared through a shared constant rather than a literal, or the "cannot open: " prefix that Windows gives. It must still expect LoadFile to return false, so that a folder never loads as an empty library. I will also reword the comment to say the folder is refused as not being a regular file on POSIX.